Controller support is hardwired. In the race, A and B always mean accelerate and brake, and X is always nitro. Y flips between the two camera views, tracking a hidden "next view" that even has to watch the keyboard's 1 and 2 keys. The shoulder buttons and stick clicks do nothing at all. Players who can already rebind their keyboard controls should be able to bind any pad button, trigger or stick direction to an action as well.

Menu navigation must keep working. The D-pad, stick and triggers still act as arrows. Start and Back still act as Enter and Escape in the menus, and in the race Start should act as Escape.

Right now `buttonKey` translates each pad source into at most one virtual key, and that translation depends on the screen. A becomes Up in the race and Return elsewhere. B becomes Down or Escape, X is 'N', and Y hands out '1' or '2' from `nextView_`. `press` stores that single key in `held_[source]` and reference-counts it in `holders_`. Since the race reads `KeyState[VK_UP]` and friends directly, a pad button can only ever mean what this file decides. There is nothing a controls screen could bind to.

My plan is to give every source its own pad key, using Windows' gamepad codes, and send it alongside whatever navigation key the source also acts as. A binding can then name "pad A" without this file knowing what A does. I prefer this to moving the action lookup into `ControllerKeys`. That would turn the file into a second input layer with its own knowledge of the race. Pad keys, on the other hand, flow through the same `KeyState` and `TakeKeyPress` path as the keyboard. Because of that, the race's `handleInput` can ask `ActionHeld` for the bound key whether it is a keyboard or a pad key. A `PadKeys` table indexed in the same order as the `Source` enum keeps the mapping in one place, so the new shoulder and stick-button sources have to be appended to both.

`buttonKey` shrinks to the navigation role. The D-pad stays on the arrows. Back is Escape outside the race and nothing inside it. Start is Return in menus and Escape in the race. The face buttons, shoulders and stick buttons return 0 and contribute only their pad key. The Y view toggle moves out of here, together with `viewKeyPressed` and `nextView_`. The race can switch to the other view when the same pad key is bound to both view actions.

A source now holds up to two keys, so `held_` becomes a pair per source. A separate `pressed_` flag is needed because a source can be pressed with no navigation key at all. The old "held_ is 0" check would treat such a source as idle and press it again on a repeat event. `press` always records the source, keeps the navigation key only if it lies between 0 and `KeyCount`, and bumps `holders_` for each non-zero key. The pad codes all sit below 256. `release` walks the same pair and clears it. That preserves the existing guarantee: a button held across a screen change lets go of the keys it actually pressed, not whatever it would map to now. The shared-key rules still apply to both keys. A key held by the stick and the D-pad, or already down on the keyboard, goes down once and comes up with its last holder. `pressHeldAgain` and `releaseAll` still work off `holders_`, though I should check `releaseAll` clears `pressed_` too.

Beyond this file, the header needs the new sources, the new `held_` shape and `pressed_`. The keys header needs the gamepad codes. The race's input has to read actions instead of arrow keys and nitro or view letters, which means checking that the controls module supplies `ActionHeld` and a pad field per action. The README's controls section should be updated to match.

The tests should pin several things. Each button should produce its navigation key (if any) followed by its pad key, both down then both up. Start should differ between menus and race, and Back should be pad-only in the race. A shoulder button should yield only its pad key. Start held from a menu into the race should release Return and pad Menu rather than Escape. Guide should still produce nothing. The stick and trigger tests need their expectations widened to include the pad directions and triggers.